The rectangle type used by the wallpaper layout has a name that reads as if it were about the image's own pixels. In fact it carries monitor rectangles, clip areas and image placements in desktop coordinates, which can be negative for a monitor left of or above the primary. It should get a name that says it is a box on the screen, with no change in behaviour.

Today `PixelBox` is the type for every rectangle in the layout. It is the element type of the `monitors` that `PlaceWallpaper` takes, it is both `clip` and `image` in `WallpaperDraw`, and it is what `Scaled` returns. All of these live in the virtual desktop's coordinate space. The `kLeft` test fixture puts a monitor at -640,-100, and the Span case builds one box covering all monitors. A name built on "pixel" suggests image-space or unsigned pixel data, which misleads anyone reading the layout code. I am renaming it to `ScreenBox`. I am not adding an alias next to the old name, because both names would then stay in use and the confusion would remain. Splitting it into separate image and screen types would need conversions for no gain, since the image box is already placed on the screen.

The fields, the `operator==`, the "in pixels" comment and all the arithmetic stay the same. Every use moves over: the header, `Scaled` and the loops in the implementation, and the test helpers `PrintTo` and the fixtures. Any other code that builds monitor lists probably needs the same rename and still needs a look. The existing tests should pass with only the type name changed, and that is the check that behaviour has not moved.